RadioVideo stores the last computed video placement as a bare five-int array. The mode sits at index 0, then x, y, width and height. Every reader has to remember which slot means what, and ApplyVideo copies the slots one by one into the placement it sends to the bridge. The DMB bridge device has the same problem with its own loose fields and private structs. I want the placement kept in the same shape the bridge already takes, so the named fields line up end to end. This matters because a wrong index or a missed copy fails silently.

Today RadioVideo keeps `m_placement[5]` with the comment "mode, x, y, width, height". SetVideoRect writes slots 1 through 4 for mode 0. IsDefaultPlacement and GetVideoRect read those slots back. ComputePlacement fills a local five-int array, compares it with `std::equal` and copies it with `std::copy`. ApplyVideo builds a `devices::XxVideoPlacement` and copies `m_placement[0]` into `planeState` and slots 1 to 4 into x, y, width and height. So the mode already ends up in planeState on the bridge side, and the array is a second, unnamed encoding of the same data.

The fix is to make the member a `devices::XxVideoPlacement` itself. I'll call it `m_placed` and use only planeState, x, y, width and height, keeping the mode in planeState because that is where the bridge reads it. I did think about a small local struct with just the five fields. But then ApplyVideo would still need a field-by-field copy, and the DMB device is moving off its own `DmbPlacement` and `PendingRequest` onto the shared type too. One type across both sides is simpler. For that to work, the struct has to leave the bridge header and live in its own header, `VideoPlacement.h`, which RadioVideo's header includes. Then the UI class doesn't pull in the whole bridge interface just for a value type.

ComputePlacement can then build the candidate with designated initializers and test `placement == m_placed`. That needs an equality operator on the struct, probably a defaulted one in the new header. I need to check that it exists. The comparison then covers every field, including mode, hideA, hideB and layout, not only the five that were compared before. That stays equivalent only if those extra fields are never set in `m_placed`. ComputePlacement always assigns a whole new placement with them at zero. SetVideoRect touches only x, y, width and height. ApplyVideo sets mode, hideA and layout on a local copy, never on the member. So `m_placed` keeps them at their defaults, and the comparison behaves as before. I'll keep it that way.

ApplyVideo becomes a copy of `m_placed` with mode, hideA and layout overwritten. That drops five assignments and the chance of misordering them. Since the struct now carries planeState, `ShowVideo` no longer needs a separate planeState parameter, and its callers need adjusting. On the DMB side, `SetVideoCore` and `Place` take the struct. The fixed placements become `XxVideoPlacement` constants. `SetFreq` reads `m_placed.planeState` where it used `m_nVideoMode`.

I also need to check the initial value. The old array was explicitly zero-filled. The struct has default member initializers of 0 for every field, so a default-constructed `m_placed` matches. The includes of `<algorithm>` and `<iterator>` go away with `std::equal` and `std::copy`.

A test should cover four things. A mode-0 SetVideoRect followed by IsDefaultPlacement must return true. ComputePlacement with a positive cx and cy must store x, y, cx and cy and return TRUE, then return FALSE when called again with the same values. ComputePlacement with zero sizes must fall back to `m_videoRect[0]` with planeState equal to `m_nVideoMode`. Finally, the placement handed to `SetVideo` must carry that planeState and rectangle alongside the mode, hideA and layout that ApplyVideo sets.